The headless search caps are awkward today. The Random search, the Randomly Iterated Search and the Advanced search each take an extra count argument that limits their iterations or passes. Only the test harness and the benchmarks ever set it, yet every caller has to know about it. The headless test host also lives in the production search header, and the Random-search benchmark keeps its own near-copy of it. I want a headless caller to bound a run through its host, with the same effect as the search's own end rule rather than an abort. The search commands should keep only the arguments the window uses, and the headless host should live with the code that uses it.

At present, RandomSearch takes maxIterations and sets timeUp when the iteration count reaches it. RandomlyIteratedSearch takes maxLoops and breaks out of its pass loop after the gain check. AdvancedSearch takes maxIteratedLoops and passes it on to its iterated runs. Each defaults to 0, meaning no limit. Separately, this header defines HeadlessSearchHost, which holds a std::optional deadline, records when the abort text appears, and counts fits. Its SelectFirstRowAndLoad and ClickModelList are defined in the search frame source, which is the only reason that source includes the model selection header. The benchmark defines its own BenchHost with nearly the same overrides. So a test-only concern is spread across the command signatures and the production header.

The choice is already there in the code: either keep passing a count down through every command, or ask the host. SearchHost already carries headless-only hooks such as CountCandidateFits, so a bound belongs on it too. I'll add a virtual StopAfter(round, number) whose default returns false, so the window host needs no change and never ends a run this way. A small SearchRound enum, IteratedPass and RandomIteration, tells the host which loop is asking. That lets a single host bound both searches differently, which matters in the Advanced search, where the iterated search runs inside it. Numbers count from 1, matching the existing loop and iteration counters. In the Random search a true result sets timeUp, just as the old cap did, so the run ends through its normal end path. Because it is not an abort, no "Search aborted by user." status follows. In the iterated search the hook sits after the gain check, so a pass that gains nothing still ends by the gain rule first. Once StopAfter replaces the count arguments, all three commands lose their extra parameter.

Other parts have to move as well. HeadlessSearchHost leaves this header, along with its out-of-line methods and the search frame source's model selection include; probably a shared headless host header is the right home. Dropping that class also drops this header's only use of <optional>. The benchmark's BenchHost goes away in favour of the shared host. Every harness and benchmark call that passed a cap must switch to the host, and I still need to check each of them. The header comments for AdvancedSearch and RandomlyIteratedSearch should say that host.StopAfter now ends runs.

Tests should pin down four things. A host that returns true at RandomIteration N stops the Random search after exactly N iterations, with no abort status text. A host that returns true at IteratedPass N stops the iterated search after pass N while passes still gain. The default host never stops a run. And the Advanced search's iterated runs honour the host's bound.